When the disk fills up partway through writing a capture line, capture is turned off and the run carries on, but the capture file can be left holding a cut-off fragment of that line. The file should end with the last whole line written, and nothing after it, so a capture file from a failed write stays clean and readable.

The existing test sets RLIMIT_FSIZE to exactly the current size of Capture.txt, with SIGXFSZ ignored, and runs one Timer1Timer tick. That limit only covers the case where not a single byte of the next line fits. A real disk usually fills in the middle of a write, and then some bytes of the line land before the error. I want the test to hit that case, so I set the limit to size + 5: a few bytes get through, then the write fails. I expect the capture writer has to undo such a partial line, probably by trimming the file back to its length before the write. How it records that length still needs a look.

For the check, Lines() is too loose. It might hide a missing newline or blur a stray fragment, so I compare the whole file with kvtest::ReadText against "[start]\n" exactly. The rest of the test stays as it is: one notice naming Capture.txt, and a second tick that adds no notice.